The printer alignment an operator measures and saves has no effect on real prints yet. Slips printed from the report viewer on a printer that has been aligned still come out shifted and stretched exactly as before. When a slip is printed on that printer, its saved alignment should move and scale the page, on top of the template's own offset. Other printers, printing to a PDF file, and "Export PDF" must stay as they are, so files and other machines are not distorted. This matters because alignment is the reason pre-printed slips line up at all.

The test file covers the alignment fit, its bad input, the store and the alignment page window, but nothing checks the printed output. On the output side, ReportOutput's print(Report&, device) renders each slip with PageRenderer at the device scale and never consults a stored alignment. So PrinterAlignment::save can record "Office Laser" as aligned and nothing downstream ever uses it. The cause is simply that the print path knows nothing about which printer it is drawing to.

My plan is to have the page printer take an alignment and set it as the painter's world transform for each page, built from the device's dots per mm. The viewer's printTo is then given the target device plus the printer name, and looks up that printer's saved alignment. I prefer this to folding the alignment into the template offset. An offset change would leak into the preview and the PDF export, and those must stay true to the template. Keeping it a transform on the painter also leaves PageRenderer untouched.

The cases that matter are these. On the aligned printer the page moves. On a different printer nothing is stored, so nothing moves. An empty printer name, which means printing to a PDF file, must not move. The export path must not move either, even though it writes through a PDF writer too. The template's own offset has to apply in every case, with the alignment composed after it, so the expected point is alignment.apply of the offset position. The alignment window's showFor now takes a pointer to the template, so the existing window test passes &slip.

The new data-driven test goes through CViewer, not ReportOutput directly, because the printer-name lookup is the piece under test. It builds a slip whose template puts "MARK" at 100, 50 and has an offset of 1 and 0.5. It saves an alignment of 2, 3, 1.02, 0.98 for "Office Laser". Then it prints through a 1200 dpi QPdfWriter under each printer name, or exports, and reads the single resulting page back. The x of the word must be within 0.2 of the expected value. The word's top is checked loosely, no more than 0.2 above the expected y and less than 3 below it, because the glyph top sits below the text anchor.

A QPdfWriter stands in for the printer, so the output can be measured while the printer name alone decides whether the alignment applies. This keeps the test free of real printers. It is also why the viewer's print entry point takes a paged device and a name, not only a QPrinter.